Copying a quiz's questions stores them one at a time, a database round trip per question, so large copies are slow. I want many questions stored in a single statement: every one stored, in the order given, or none at all if any is rejected. Each question should get back its own id and created/updated times, and each row should hold exactly what a single insert would store, including odd titles, descriptions, parent ids, types and page numbers. Text that is not valid UTF-8 should be reported as bad data, not as a generic failure.

Today the store has only a one-row insert, InsertQuestion, with eleven positional parameters that returns id, created_at and updated_at. CreateQuestion fills those fields on the model and leaves Id at 0 when the row is refused, for example with an unknown question type. Copying N questions means N round trips. If the copy runs outside a transaction, a failure halfway also leaves a partial copy behind.

A prepared statement has a fixed number of parameters, so a multi-row VALUES list doesn't fit. One array per column through unnest would need eleven arrays built in step. I'd rather pass one JSON array of objects keyed by column name. Then json_populate_recordset against the question row type gives typed columns, a missing or null key becomes NULL, and WITH ORDINALITY plus ORDER BY ordinality feeds the rows in array order. RETURNING then gives ids and times, which I map back onto the models in that order. Because it is one INSERT, a bad row fails the whole statement and nothing is kept. The new statement also has to go into kAllStatements so it is prepared with the rest.

There are several edge cases. JSON escaping has to handle quotes, backslashes and non-ASCII text. Bytes that are not valid UTF-8 can't go into JSON at all, so the store should refuse them as base::ErrorKind::kBadData rather than send a broken document. Empty fields must come out the same as the single insert stores them: the test expects an empty description and parent_ids of {}, not NULL. Page values beyond 16 bits are stored by the single path as something smaller; the test expects 65538, 65539 and 65540 to read back as 2, 3 and 4. The batch path has to reproduce that conversion. I still need to check how the one-row insert does it and mirror it exactly. Types go through the enum, so "no-such-type" is rejected by the database.

The test builds 1000 questions whose titles carry quotes, a backslash and Unicode. It varies the page and sets a description, parent ids, and a file type with required on a few rows. It checks that every model gets a non-zero CreatedAt, and that reading titles back by the returned ids, in array order, reproduces them exactly. That pins down both the id mapping and the order. It compares the first four rows' columns against a fixed string. It then shows that a batch with one bad type fails, and that an invalid-UTF-8 title fails with kBadData. Finally the question count must be unchanged afterwards.

The test needs base/errors.h for KindOf. I won't rely on RETURNING order beyond what the readback proves; the test catches any mismatch.